The project list has no way to tell that a project's device preview is running or whether it is healthy. It also cannot open the device preview. Rows should reflect device-preview activity and health, and users should be able to open it from the panel. Test doubles must keep compiling against the extended interfaces.

This file holds test fakes. One store stub answers lastError, refreshProjectStatuses, togglePinned and markUsed with fixed values. A QuietDesktop struct implements UrlOpener along with actions like showLogs, showEnvDetails and showUsage. ProjectListModel::makeRow now asks the store for isDevicePreviewActive and devicePreviewHealth per project id. It also rebuilds on devicePreviewChanged. So the store interface probably gains those two pure virtuals, and the desktop-side interface gains showDevicePreview. The stubs here won't compile until they override them.

I'm keeping the fakes inert, in line with everything else in them. Preview is reported inactive, health comes back as an empty optional, and showDevicePreview does nothing. That way existing tests keep their current row output, with no preview decoration. Any test that covers preview rows should probably use a dedicated fake rather than this quiet one. Such a test should check that an active preview with a health summary shows up in the row context, and that a devicePreviewChanged signal triggers a rebuild.